In the Data Settings window, messages from the settings model pile up and only appear once an action has finished, and only if the window remembers to show them after every call. That puts messages out of step with what the boxes and file label show. Questions cannot come from the model at all, so the "discard changes?" question and the "saving to…" notice live in the window and cannot be tested with the model. Each message should appear the moment the model raises it, showing the state at that moment, and the model should be able to ask questions and act on the answer.

Today `DataSettings` pushes each message into a `messages_` vector. `DataSettingsWindow` drains it through `show_pending()` after `load()`, after every text edit, after an estimate, after a failed commit, and after save, save-as-default and load. Every caller has to remember that call. When the messages do show, the boxes have already been synced to the end state of the whole action, not the state when the message was raised. Two pieces of dialogue never reach the model. `cancel()` asks `cancel_question()` directly through `services_.messages`, and `save()` shows `saved_path_message` itself before calling `save_to`. So the model cannot be exercised for those paths.

I am moving the model onto a dialogue object. It tells or asks as things happen, and the window registers a single answerer in its constructor, before `settings_.load()`, so nothing from loading is missed. The calculator window is moved to this approach as well: it drains what was kept, then calls `answer_with`. I am not extending the queue with "questions", because a question needs its answer before the model can go on, and a queue drained afterwards cannot supply that. The window's new `answer` first syncs the boxes and the file label, then does the focus dance that `show_pending` used to do, then shows the message and returns the `Answer`. With that in place, every `show_pending()` call goes away. `cancel()` becomes `settings_.cancel()`, which asks only when `modified_` is set. The saved-path notice moves to the start of `save_to`, so it still comes before the write, as it did.

Order inside the model now matters. In `refuse`, `focus_` has to be set before the message is told, because the answerer calls `take_focus_request()` right away; in the old code the push came first and nothing noticed. In `save_as_default`, the "saved as default" message should come after `Car_Data_Filename` is set, so the label already reads the new name when the message shows. In `couple`, the percent message is told after both boxes are restored and `restoring_` is cleared, so the synced boxes show the restored pair.

The tests change from `take_messages()` to `dialogue().take_kept()`. With no answerer set, told messages are kept, probably in order. Tests should pin down a few things: a refused box is named by `take_focus_request()` at the moment its message arrives; `cancel()` returns true without asking when nothing is modified; and the answer to the question decides the result. I still need to check what `ask` returns when nothing answers, so that the `cancel()` tests are well defined.